When a path element cannot be hashed, the error raised before anything is created should be the same one a dict membership test raises for that key. Today it is the error from hashing the element on its own, which can differ in type or wording from the error users see elsewhere when the same key meets the tree's dicts. Callers should see one consistent error for an unhashable key.

Right now path_accepted makes two passes over the path. The first refuses any element equal to "data". The second calls py::hash on every element that is not an exact str, and fails if the result is -1. That catches unhashable keys up front, but the exception is whatever bare PyObject_Hash raises. The tree's real reads and writes go through dicts, and a dict's membership test may report the same failure with different text. So the early check and the later dict operation can disagree about the error for one key. I want the early check to match the dict's error exactly, and the simplest way is to run a real dict membership test instead of copying its wording. Checking membership in an empty dict still hashes the key, which calls any Python-level __hash__ once, and then finds nothing.

I make the empty dict lazily in a Ref, only when the first element that is not an exact str turns up, so paths made only of exact str never allocate. If PyDict_New fails, path_accepted returns false. Exact str keys are still skipped, because hashing them runs no Python code. Once this is done, nothing in the helper header needs py::hash, so I drop it, but first I grep for other callers. I also need to confirm that py::dict_contains exists in that header. A test should put a list in the path. It should check that the exception type and message match those from testing the list for membership in an empty dict. It should also check that no node was created.